When the program starts and finds a month file that does not hold what its count says, it asks whether to go on. The question promises that No leaves every file as it was. Before it is asked, though, the start has already deleted what an interrupted run left half-done, such as the next month's chart or a replacement's temporary file. So answering No still changes files. No should leave everything untouched. Only Yes should clean up.

In Qor1::Form_Load, once the journal has been read, the start calls removeHalfDoneWork(journal) first. Only then does it collect missingBooksFiles() and, if any exist, ask missingMonthFilesQuestion. The cleanup has already happened by the time the user sees a question whose No is meant to end the start with the files unchanged. The fix is to reorder. The question is asked first when something is missing, a No returns false at once, and removeHalfDoneWork runs only after that. It must still run when nothing is missing, so the early `return true` on an empty list goes away and both paths reach the cleanup. countWhatTheFilesHold(missing) stays after the cleanup, as it is now. I could instead snapshot the leftovers and restore them on No, but that is more work than simply not touching them until the answer is known.

The test builds both kinds of leftover: a ZH2009.4 copied from ZH2009.3 and a ZH2009.3.tmp~ temporary file. It also spoils PZ2009.3 with voucher lines past their count. It checks that the start asks with Yes/No, exclamation and the second button as default, and that No ends the start. Under Yes, the chart and the temporary file should both be gone. Whether No leaves them in place probably depends on what expectStartEndsAt already asserts about the files, so that is worth confirming.